Firmware uploads and other long byte streams to the writer take longer than they should, and their timing drifts. Each byte's pause is added after any late wake-up, so delays pile up across the whole body. Also, closing the port can begin the store wait before the body has actually left the host, and a stopped line can hang. Paced sends should keep their schedule, and the port should close only once the body is out.

Right now SendFirmwareBody sends the command and then every firmware byte with SendCommandByte and a 1 ms pause. Each pause is measured from whenever the previous sleep happened to return, so any oversleep carries forward to every byte after it. The fix is to pace the whole run from a single start. A PacedSender object keeps a due time, advances it by each byte's pause, and sleeps until that time, so a late wake-up gets caught up. I am not putting a fixed deadline into SendCommandByte, because single command bytes sent elsewhere do not share a start point. The same sender goes into the block read, body-info, option and ROM-stream paths.

Since a write returns once the driver has taken the byte, not once it has left the line, the queue can still hold bytes when the port closes. After the body I call WaitUntilSent before ClosePort, because the store wait starts with the port closed. The posix port's WaitSent is bounded by a stall timeout instead of tcdrain. A test should check that byte k goes out at start plus the sum of the earlier pauses.